Opening a connection mixes two things in one result: whether it connected, and why it failed (refused, timed out, unknown host). Callers want a plain connected, failed or interrupted answer, with the reason for a failure available separately so it can be reported. Resolver errors that leave the name unknown should also be reported as an unknown host.

Right now ConnectToHost and each transport's ConnectTo return an OpenResult, and that result carries the failure kind: kRefused, kTimedOut and kHostNotFound sit next to kFailed. Any nonzero lookup status counts as host not found, even a memory error. So I'll have ConnectTo and ConnectToHost return a small struct with the OpenResult and a separate ConnectFailure. Open keeps returning OpenResult, which is now only connected, failed or interrupted, and stores the reason in openFailure_. I'm keeping one return value instead of adding an out-parameter because the address loop just copies each attempt's outcome, and the rule stays simple: when every address fails, the last failure wins.

Edge cases. A name that resolves to no addresses is no such host. A failed or interrupted lookup wait gives kOther. An interrupt ends the loop right away. Resolver statuses such as EAI_AGAIN and EAI_FAIL, and their Winsock equivalents, also mean no such host. In Winsock Open, the early returns happen before any connect, so openFailure_ has to be set to kOther before them. Tests with fake ConnectSteps should pin the last-failure rule, the empty address list, the mapping of resolver statuses, and that ECONNREFUSED and a poll timeout produce refused and timed out.